The import command's `--force` option has to clear away an earlier run's files, such as the pedigree table, the pedigree binary and the ids file, before it writes new ones. The folder abstraction, disk and in-memory alike, has no way to delete a single file, so stale outputs can linger and mix with the new run.

Today the file-system interface can read a file, write a batch of output files and lock the folder, and nothing else. The import command needs to remove the earlier run's files, with the run record last, so I am adding one virtual operation. It returns true when the file was there and false when it was not. When the file cannot be removed it throws InputError("remove", name, 0, reason, ""), which matches how read and write problems are reported. The base class throws a "cannot remove files" error instead of silently doing nothing, so that a folder type that never implemented removal fails loudly.

On disk I resolve the name through Path. I stat it first, so a directory of that name counts as "no file" and unlink is never tried on it. ENOENT maps to false, and any other errno becomes the strerror text. The memory version honours `unwritable` by throwing "Permission denied" and otherwise erases the entry from `files`. Tests should pin down all three outcomes for both back ends, plus the directory case on disk.